The GUI entry point has its own private routine for loading Qt's translations of dialogs and menus. It picks the system locale when that is Chinese, otherwise Simplified Chinese, and uses Qt's installed translation files where they exist. Nothing else in the GUI can reuse that logic while it lives in the entry point's anonymous namespace. The translation setup should be shared GUI code that the entry point calls, and the application's behaviour should stay exactly as it is.

Right now main holds LoadQtTranslation in an anonymous namespace. It reads the translations folder from QLibraryInfo. It chooses QLocale::system() if that locale's language is Chinese, and otherwise zh_CN. It then creates a QTranslator parented to the app, loads "qtbase" with the "_" prefix, and installs the translator only if the load succeeds. That code is why the entry point includes QLibraryInfo, QLocale and QTranslator. I want this in the GUI library as ct::gui::LoadQtTranslation, declared in app/gui/qt_translation.h, so other GUI code or tests can call it too. Main then includes that header and calls the namespaced function, and the three Qt includes can go. Making it public beats keeping a copy in main, because duplicated locale logic tends to drift.

The body should move over unchanged, comment included. That keeps the quiet fallback when the qt6-translations-l10n files are missing, and the app-owned translator lifetime. The new source file probably has to be added to the GUI library's build list; I still need to check the build files for that. A test could confirm that calling the function on a QApplication never fails when the translations folder lacks the files, and that with a non-Chinese system locale it tries zh_CN. The call has to stay where it is in main, after the application name and version are set and before the arguments are parsed, so startup order is unchanged.